The new-engine wizard always treats a site as CP936 and leaves the engine's encoding box where it was, whatever the server says. A site that serves UTF-8, and says so in its Content-Type header, comes out garbled, and the user has to notice this and fix the encoding by hand. The wizard should tell the site's encoding from what the server declares, and fall back to checking the bytes when nothing is declared. It should log which encoding it chose and why, and carry that choice into the engine it saves. This must work for both the library fetch and the raw socket fetch.

Right now the response-head parser keeps only two things from the header fields. It records whether the last Transfer-Encoding mentions chunked and keeps a non-negative Content-Length. It starts reading fields after the status line and stops at the first empty line. Content-Type is dropped with every other field, so the socket route cannot tell anyone what charset the server declared. The wizard's fetch hands back plain bytes, and the list analysis has nothing to judge the encoding on except the bytes themselves.

To fix this, I'll give ResponseHead a fourth member, contentType. In ResponseHeadReader::NoteField I'll match the name without regard to case, the same way Transfer-Encoding and Content-Length are matched, and store the value that TrimControl returns. I'll store it as received. The test case with "content-type:  text/html; charset=GBK " therefore expects "text/html; charset=GBK", with the outer spaces gone and the parameter left alone. I won't pull the charset out here. The parser stays a dumb field reader, and deciding what a charset means belongs with the code that picks the encoding. That code also has to handle the library route, which gets its Content-Type from CurlTransfer and not from this parser. A later Content-Type field simply overwrites an earlier one, which matches how Transfer-Encoding already behaves.

Every existing ResponseHead literal in the tests now needs a fourth value, an empty `{}`. That includes the reader's line-by-line test. I'll add one case that has a lower-case field name and padded spaces around the value. Other cases still need to pin down that a field after the empty line is not read. The "Content-Length: 5" first line is taken as the status line, so it must not set the length. Outside this file, the work is wider. SocketFetchPage and InetFetchPage will return a FetchedPage. CurlTransfer will expose ContentType(). engines gets TypedPageFetch and LiveTypedPageFetch, and the wizard and the command line switch over to them. The findings carry a bm, which the editor's cblBM box and the saved draft pick up. The old string-returning fetches stay for the callers that don't care about encoding.

In the tests, the parser test checks that the value is captured and trimmed. The list-analysis test checks both routes against a server that declares UTF-8. It looks for the log line naming UTF-8 from charset=utf-8 and for Chinese text decoded correctly. An undeclared CP936 site should be logged as GBK because its bytes are not valid UTF-8.